When the window is closed while a table cell is still being edited, the value just typed is committed, but the user is not asked about unsaved changes. That last edit should count as an unsaved change, so closing prompts exactly once. Separately, if the window is destroyed without being closed first, for example when the application ends, the open editor should go away without emitting Qt warnings.

Today, closing the window with a cell editor open commits the typed value into the question's MatchKey. The existing test confirms this and confirms no warnings are collected. The unsaved-changes prompt is probably decided before the open editor's data is flushed, or independently of it. So the typed value lands in the model, but the window never registers it as a pending modification, and it closes without asking. I want the editor's commit to happen before the dirty check, so the close asks once. That is better than special-casing open editors in the prompt logic, because it uses the same path as an ordinary committed edit.

There is also a second path. When the window object is destroyed outright, no close event runs. The editor, its delegate and the table are then torn down in whatever order the destructors choose, and a late commit or focus-out may touch half-destroyed widgets and produce warnings. The teardown probably needs to drop the open editor quietly instead of committing it.

I'll rename the close test and assert that m_prompts->unsaved has size 1, keeping the check for no warnings. I'll add a test that types "42 V" into a Choice question in physics.tst, resets m_window, and expects no collected warnings.